The splash video does not play when the app's install folder has a name with characters such as "#", "?", "%", blanks or brackets. Today the video's file URI is built by prefixing "file:///" to the path and turning backslashes into forward slashes. Those characters then end or garble the URI's path, and the player cannot find the file. The URI should reach the file whatever the folder is called, so the splash plays from any install location.

GetSplashVideoUri takes the package's installed location, appends "\Assets\restaurant_00.mp4", and checks that the file exists. It then replaces backslashes with slashes and prefixes "file:///". Nothing is escaped. A "#" starts a fragment, a "?" starts a query, a "%" reads as the start of an escape, and blanks or "[" are not allowed in a URI path at all. So an install folder like "Caja #2 ?100%[x]" yields a source that points somewhere else. I build the URI one character at a time instead. A backslash still becomes "/". A character passes through as it is if it is unreserved, a sub-delimiter, ":", "@" or "/". Everything else becomes "%" plus two uppercase hex digits. I don't reach for a system escaping routine because most of them either escape "/" and ":", or leave "#" alone. An explicit allow-list also makes the output predictable enough for an exact test.

One edge case is non-ASCII characters. I let them pass unchanged rather than UTF-8 encode them, because writing only the low byte of a wide character would be wrong. The drive colon stays literal, which the allow-list covers. The try/catch and the empty result when the file is missing stay as they are. A test should install into a folder named with "#", "?", "%", a blank and brackets. It should check that the video still mounts and that the player's source is exactly the expected percent-encoded URI, for example "Caja%20%232%20%3F100%25%5Bx%5D".